Today mirval-cli accepts only one --port per run. If --port is given more than once, each new value silently replaces the previous one. Some site-wide work has to span several serial lines, or network serial servers, in a single run and find the units on each line by itself. The argument parser should accept several --port options for commands of that kind. For every other command it should reject a repeated --port with a clear usage error instead of quietly keeping the last value. It should also reject --address for the multi-line commands.

Right now parse_and_run keeps port, address and speed as three QStrings. The ternary assignment simply overwrites port on each occurrence, so a repeated --port loses all but the last value with no warning. Later, if the command needs anything, an empty port fails with the "Не задан порт" usage message, and c.port gets the single value. There is no way to hand a command more than one line.

I'll keep every --port in a QStringList, in order. The Context already gets a ports list alongside port, and Command gets a new Lines value in its Needs enum. I'd rather not change what port means for existing commands. So c.port stays as the first entry and c.ports holds them all, and nothing that reads c.port has to change. An empty value anywhere in the list is treated the same as a missing port. If more than one port is given and the command's needs is Port or Unit, the run fails with a usage error. That error names the command and says how many times --port was given, instead of quietly picking one. For Lines commands, --address makes no sense because the command finds the units on each line itself, so I reject it with its own usage message. The speed handling stays shared across all lines as before.

Tests should cover these cases:
- A single --port still fills both port and ports.
- A repeated --port on a Port or Unit command gives the usage code and reports the count.
- A Lines command receives every port in order.
- An empty --port value anywhere is rejected.
- --address with a Lines command is refused.

The help text for Lines commands also needs the repeated --port form, and the port note mentions rfc2217 servers.